In the generated report, the page-sized drawing of each sheet's profile is placed wherever the text happens to end. When the document is paginated it does not fit the page it starts on, so it gets pushed along, often leaving an awkward gap. A drawing as large as a page should always start on a fresh page of its own.

Right now `ScrittoreRelazione::disegno` opens a centred paragraph with `blocco(Qt::AlignHCenter, true)`. That paragraph is kept with the following one and then receives the SVG object. Nothing in the block format asks for a page break, so a drawing as tall as a page begins wherever the cursor happens to be. It only ends up on a new page when the layout can't fit it, and that is the move the header comment says should never be needed. Qt already has a per-block switch for this, `setPageBreakPolicy(QTextFormat::PageBreak_AlwaysBefore)`. I'll thread a flag through `blocco` (`paginaNuova`) and `disegno` (`paginaPropria`), defaulting both to false so headings, figures and smaller drawings keep exactly what they do today.

The caller in `Relazione` that draws the sheet (`foglioDelProfilo`) passes true. Both header declarations change to match. I'm choosing the policy on the block rather than inserting an empty paragraph carrying a break, because a bare break paragraph could leave a blank line or page. One edge case: if the drawing is the very first thing in the document, the break before it probably costs a blank first page. A test should check that the drawing's block has `PageBreak_AlwaysBefore` when the flag is set and not by default.